The all-or-nothing tests keep their own private way of snapshotting every file under the table folder and of restoring such a snapshot. A new suite of paste tests needs the same thing: it has to check that a failed paste leaves the disk unchanged. Copying the code a second time would let the two copies drift apart. The snapshot-and-restore behaviour should be shared by both suites, and it should behave exactly as it does today.

Today the AllOrNothing fixture defines DiskState as a map from relative path to bytes. Its ReadDisk walks the table folder recursively, hidden files included, and skips Buffr.blb, since that file is only scratch space between two copies. A file that cannot be opened is recorded as "?". WriteDisk deletes every file the current snapshot lists, then writes each entry back, and fails the test through ASSERT_TRUE if any file cannot be opened. The paste tests need this same capture, so I'll move the type and both routines into a shared test header, tests/data/diskstate.h. Each routine will take the folder as an argument so it doesn't depend on either fixture.

A gtest ASSERT can't live inside a helper that returns a value and is meant to be reused. So the write routine will return a bool, and the fixture's WriteDisk will wrap it in ASSERT_TRUE, which keeps the same early-fail behaviour at the call site. ReadDisk becomes a one-line forward. The shared reader must keep the Buffr.blb exclusion and the "?" placeholder, or the existing comparisons would change meaning. The write routine should also return false on the first file it fails to open, not carry on silently. If the existing AllOrNothing tests still pass unchanged, that shows the move preserved behaviour. The paste tests will then use the same functions.